After an incoming stream fails partway (for example over its limit or with cut-off frames), later reads or skipRest keep pulling bytes from the channel as if nothing happened. That leaves the channel out of step. Once a stream has broken, every further read or skip should fail clearly.

Today IncomingStream::fetch pulls the next frame from the channel and throws WireError when the stream goes past limit_ or the frames break off. The object keeps no record of that failure. A caller that catches the error and then calls read again, or calls skipRest to drain the stream, makes fetch go back to the channel. There it may take bytes that belong to some other frame. skipRest promises that the channel is ready for the next frame afterwards, and that promise cannot hold once the framing is lost.

I am splitting the work in two. A new fetchFrame keeps the current frame logic. fetch becomes a wrapper that checks broken_ first, throws straight away if it is set, and sets broken_ whenever fetchFrame throws a WireError. I considered setting the flag at each throw site, but that is easy to miss at one of them. The wrapper catches all of them in one place. Other exception types pass through and do not mark the stream as broken. The header comment on skipRest needs to say that it throws after a break.

Tests should cover this case: go over the limit, catch the error, then check that both read and skipRest throw and leave the channel alone.